Every save of a nurse profile makes several round trips to the database server: it takes the lock, reads the latest revision, writes the new revision, and then writes the audit event behind its own savepoint. On a server each of these costs a trip. Saves should use fewer trips, and on PostgreSQL the revision and its audit row should go in together. A failed audit write must still never cost the user the save. It is logged, and the save goes through without the audit row.

Today the audit insert builds its statement and its bound values inline inside the anonymous `insert` helper, using a plain `VALUES (?, ?, ?, ?, ?, ?)`. Nothing else can reuse it. `AuditTrail::write` wraps that insert in a savepoint on a server, which costs extra statements on every save. I want the record-history code to fold the audit row into the same statement as the revision insert on PostgreSQL, using a `WITH revision AS (... RETURNING Revision)` clause. That needs the audit insert as text plus a value list in a fixed order.

So I split the helper into `insertStatement(source)` and `values(entry)`. The statement changes from `VALUES` to `SELECT ?, ...`, with `FROM source` appended only when a source is given. That way it inserts one event per row of the CTE, so the event exists only if the revision row was returned. Without a source, a bare `SELECT` of parameters should still be accepted by each engine we run on, but I still need to check that. The truncations (60, 64, 200 characters) and the NULL for an empty IDNum stay exactly as they were, now in `values`. The timestamp comes from `platform::Clock::nowUtc()`, which I need to confirm exists.

For the path that skips the savepoint I add `writeJoined`. It runs the insert as one more statement of the caller's transaction and catches `AppError` to log it. On a failed insert it returns true only on SQLite, where the failed statement is undone alone. On a server the transaction is lost, so it returns false and the caller reruns the save without the event. Tests should pin down the statement text with and without a source, the order and truncation of the values, and `writeJoined` on SQLite with the audit table missing: it returns true and the transaction can still commit.